The final composite step writes straight over any earlier final video. A failed or killed run can leave a broken file in place of a good one, and the step gives no progress while it runs. The earlier final video should stay whole until a new one is complete. The composite step should report how far it has got.

Today composite builds the argument list with final_video as ffmpeg's output and hands it to run_ffmpeg_for_output from clips.h. That helper removes any earlier file first, then runs ffmpeg, then fails if the output is missing. So a killed or failing run destroys the previous final video and leaves either nothing or a half-written file. The clip cutting is moving to a shared ffmpeg_run helper that writes through a partial file and reports a share of work done. I want composite to use the same path, not to grow its own temp-and-rename logic.

The helper needs the arguments built for whichever path it actually writes to. So composite passes a lambda that calls composite_arguments with that path, and the filter is computed once outside the lambda. For progress, the output lasts as long as the base video, so the share is share_of_step(0, geometry.total, geometry.total, on_share). The header has to include ffmpeg_run.h and add an on_share parameter that defaults to empty, so existing callers still compile. Clips.h no longer needs to be included here. A test should check that an existing final video survives a failed run, and that on_share receives rising shares up to 1.